Building the edge list for a ring grid takes too long on large grids. The edge builder walks every edge twice, once to count and once to write, and each edge endpoint goes through the general vertex lookup with column wrapping, even in the middle of a row where nothing wraps. I want the edge list produced noticeably faster, with exactly the same contents in exactly the same order: same pairs, same sequence, and a final vector size of two entries per edge. Capped and uncapped grids, and single-ring grids, must all behave as they do now.

Right now `ringGridEdges` calls the `forEachEdge` template twice. The first pass only increments a counter so the vector can be sized, and the second writes each pair through `out`. Inside, every cell of every band row looks up its `OwnedEdges` by `placeOf`. Every endpoint is `grid.vertex(i + ring, grid.column(c, column))`, so each one pays for the wrap check. When the grid is capped, the start and end fans are walked last, and the pole is substituted where `p.column == pole`.

Almost all of that work is wasted. The counting pass walks the full structure just to learn a number that follows from the tables: per row it is the first-column count, plus `columns - 2` times the middle-column count, plus the last-column count. The fan counts are summed over the columns only when capped. For every column except the first and last, no column index wraps. That means the vertices of cell (i, c) are `grid.vertex(i, c)` plus offsets that are the same for every middle cell in the row. I can compute those offsets once per row from the middle-column `OwnedEdges` by evaluating `grid.vertex(ring, column)` for each endpoint, and then each middle cell is a handful of adds.

I keep the general per-cell path for the first and last columns, because wrapping happens there, and for the fans, because of the pole. The alternative I could take is to hoist `placeOf` out of the loop and leave the shape of `forEachEdge` alone. That removes a branch but still calls `grid.column` on every endpoint, and it still walks everything twice, so I'd rather count analytically and specialise the middle run. For the inner loop of the middle cells I write all twelve values every time, the most a cell's values array holds, and then advance by the real count. That keeps the loop free of data-dependent branches. The cost is that the last middle cell can write past the real end. So I size the vector to the exact count plus that slack, write, assert that `out` lands exactly on `2 * count`, and resize back down.

The offset trick is only correct if `grid.vertex(ring, column)` is affine in both arguments, with `vertex(0, 0)` equal to zero. The offset gets added to `vertex(i, c)`, so any constant base in `vertex` would be counted twice. I need to check how `RingGrid::vertex` numbers things before relying on this, in particular whether a pole comes before ring 0 when the grid is capped. I also rely on the middle cells' edge columns staying inside the row for `1 <= c <= columns - 2`, which should hold if edges only reach the neighbouring column, but I should confirm that in the cell tables. The `columns - 2` factor depends on the `minColumns` assert making columns at least 2. With `rings == 1` the band loop does nothing and only the fans contribute, same as before.

The existing row selection, indexing `cellEdges.kinds` by last-row and capped flags, moves into a small helper so the count and the write use the same lookup. The fan emission keeps its logic but writes straight to the pointer. Nothing outside this function's signature changes, and callers should see no difference.

A test should compare the new output against the old traversal element for element, across several column counts including `RingGrid::minColumns`, ring counts of 1, 2 and more, and both capped and uncapped grids. It should also check that the final size is exactly twice the edge count, so that the slack never leaks out.